Text painting has its own private lookup table for converting ITU-R 709 encoded values to linear light, built from the hex-color helper. The render side already has a shared notion of transfer curves per color space, so the two conversions can drift apart or give slightly different results. Text premultiplied pixels should be linearised with the same ITU-R 709 decode the renderer uses, so text and other content blend identically.

Right now toLinear keeps a function-local static LinearTable: 4097 floats filled from HexColor::linear at i/4096, sampled with linear interpolation after clamping to [0,1]. For each pixel it zeroes the pixel and skips it when alpha is not positive; otherwise it un-premultiplies each colour channel, runs it through the table and re-multiplies by alpha. That is a second, approximate copy of a curve the render code presumably already provides through ColorMath, so I want toLinear to ask ColorMath::curve(ColorSpace::itur709) for the curve and call its decode instead. That also removes the need for the HexColor and array includes here, and it probably means other callers of HexColor::linear deserve a look, though I leave them alone.

The table's operator() clamped its input, and the ColorMath decode may not, so I keep the clamp explicitly on p[c] / a before decoding; premultiplied data can hold colour above alpha after blur or rounding, and out-of-range input must not feed the curve. The alpha handling and the premultiply-back stay as they are. I take the curve by reference once outside the loop to avoid repeated lookups. A test should check that toLinear on a known premultiplied pixel matches ColorMath's itur709 decode times alpha, that channels exceeding alpha clamp to alpha, and that non-positive alpha still yields all zeros.